Starting the program with a project file on its command line, for example by double-clicking a saved project, does not open that project. The wizard only jumps to the project panel with the "open a saved project" option ticked, and the file named is ignored. With no projects saved yet, the user even gets an error message and is left on the create option. What is wanted is that the named project is actually read and appears on the project panel, chosen and ready to continue. Anything that cannot be opened should leave the user on the welcome panel.

Today Form_Activate asks CommandLineNamesFile only whether the command line names an existing file. If it does, the method advances to panel 2 and calls SelectOpenOption. The path itself is thrown away, so nothing is loaded. With an empty project list, the open option falls back to create and shows "Non è stato ancora salvato nessun progetto!". I need the resolved path, so I'll switch to CommandLineFile, which returns it, or an empty string when nothing is named. The recovered-site branch keeps its notice and now returns early.

For the rest, I'll always show the welcome panel first and put the focus on cmdNext, then try the file. That way a failure simply leaves the welcome panel standing, with no half-advanced state. A new OpenProjectOfCommandLine calls OpenCommandLineProject from CommandLineProject.h. On success it replaces the site in m_state, goes next, and asks the project panel to choose the project by name. On failure it returns false. I'm assuming OpenCommandLineProject has already shown the reason, so that needs a check. ProjectPanel gains ChooseProject. It selects the open option and then finds the name in cboProject with a case-insensitive fixed match. If the name isn't listed, the selection is left as it is. Probably that needs a look when the file lives outside the program's project folder.

The old test that expected panel 2 with the create fallback no longer holds, and I'll replace it. The new test checks that an empty line, a missing file and a quoted path all stay on panel 1 with no messages. The relative-path test should compare the paths returned by CommandLineFile. Tests for a readable project opening, chosen on panel 2, are still to write.